Saving over an existing register can stall. The old file's storage is freed while the save is still running, during the rename and the directory sync. With a large old file, that freeing holds up the save. The save should finish promptly, and the cost of dropping the old file should come afterwards, when the caller chooses to pay it.

Right now Register::write hands the snapshot to platform::replaceFileWhole, which streams it into a temporary file, closes it, renames it over the target and fsyncs the directory. The rename drops the last link to the old file, so on POSIX the kernel probably reclaims its blocks during the rename or the sync that follows. A big file makes that slow, and the caller is blocked the whole time. I can defer the reclaim by keeping a descriptor on the old file across the rename. An O_PATH | O_CLOEXEC open is enough, and only when the target already exists. I then pass ownership out through a ReplacedFile that the caller releases when convenient. Register::write gains an optional ReplacedFile* and forwards it.

Passing nullptr keeps today's behaviour, and a null pointer means no descriptor is opened at all. Where O_PATH is missing, and in the non-POSIX branch, replaceFileWhole takes the parameter and leaves it untouched. In the non-POSIX branch, ReplacedFile::release only resets the descriptor. If the rename fails, the local holder probably closes the old descriptor on return, so nothing leaks.

Callers of Register::write still need a look, to pass a holder and release it off the hot path. A test should check that saving over an existing file with a holder leaves the new contents in place. It should also check that release closes the descriptor once and is safe to call twice.